The file info dialog misleads in several ways. The "Frame Rate" box shows only the frame-rate numerator, so 29.97 fps appears as "30000". The "Total Frame" box shows the denominator instead of a frame count. For a file without video, such as a WAV or MP3, or for a file that fails to open, the dialog shows no name or duration, and the boxes keep the previous file's values. Every box should describe the current file. Frame rates should be readable, frame counts should be real or clearly marked as estimated, and anything that does not apply should read "n/a".

Today DescribeFileInfo returns an empty struct as soon as the probe reports no video stream. Otherwise it reads the name from Probe.FileName(), sets FormatSet, VideoSet and AudioSet, and fills the texts. The dialog writes a box group only when its flag is true, so after an audio-only or unopenable file the boxes still hold the previous file's values. Inside the video branch FrameRate is std::to_string(v.FrameRateNum) and TotalFrame is std::to_string(v.FrameRateDen). That explains the current test expecting "1" for total frames on an H.264 MP4. It is plainly a bug.

The cleanest fix is to drop the Set flags and make every text always meaningful. Anything unknown gets a single shared "n/a" constant. The header can expose it so the tests and the dialog agree on the exact string. I also considered keeping the flags and having the dialog clear boxes when a flag is false. That still leaves an audio-only file without a name or duration, and a cleared box says nothing to the reader. An explicit "n/a" is clearer.

The name should come from the path the caller passes, not from the probe. When Open fails the probe probably has no usable file name, and we still want the name shown. So DescribeFileInfo takes the source file as a second argument.

I'll pull out two pure helpers. The first formats a frame rate: an integer when Num divides evenly by Den, otherwise up to three decimals with trailing zeros trimmed, and "n/a" when either part is not positive. That gives "25", "29.97" and "23.976". The second prefers the stream's FrameCount when it is positive. Otherwise it estimates duration times rate, rounded, and appends " (estimated)", falling back to "n/a" when either input is missing. For duration I use the video stream's DurationUs if positive, else the file duration. This probably depends on the probe filling FrameCount and DurationUs in TVideoStreamInfo, and that needs a look. Bit rate, sample rate and channels go through a small "positive or n/a" helper so a 0 no longer shows as a value.

Edge cases. GetFileStreamInfo returning false means nothing is open, so I return with only the name set. A negative file duration keeps the length at "n/a". An empty FormatName keeps the format at "n/a". A zero width or height keeps the resolution at "n/a". With no audio stream I return early, but every audio text was already initialised to "n/a".

In the dialog, FormShow now writes every box unconditionally. When SourceFile_ is empty it also clears all QLineEdits so nothing stale survives. The header comment changes to describe the new contract. The field comments change too, since the old ones documented numerator and denominator.

The tests should pin down a few things. The frame-rate strings for 25/1, 30000/1001 and 24000/1001 should be checked, along with "n/a" for a zero numerator or denominator. Total frames should favour the container count, give "300 (estimated)" for 10 s at 30000/1001, and give "n/a" with no duration. For the MP4 fixture, the total-frame box should read 50 (2 s at 25 fps). For WAV and MP3, the test should check the name, the duration suffix and the format, "n/a" in all four video boxes, and 44100 Hz and 2 channels. For the truncated file, the name should still show and every other text checked should read "n/a".